The archive command of the command-line tool works out the program's data folders (history, work, obsolete, matches) and the startup settings with its own private copy of that logic. That copy can drift from what the rest of the program does, so the archive listing could end up reading a different history folder, or creating folders differently, from the main program with the same preferences. The command should follow the program's single shared rule for where data folders live, how they are created, and how startup settings are filled. Output and exit codes should stay as they are.

Today RunArchive calls a local PrepareFolders. It picks the alternate history path only when UseAlternateHistoryPath is set and AlternateHistoryPath is non-empty, and otherwise uses the History folder under the program folder. It puts Obsolete and Matches under the history folder. It creates History, Work, Obsolete and Matches one level at a time, in that order, and throws EInOutError with "Cannot create folder" on failure. Then it copies LimitHistoryDataLoading and SeasonLimit into a TStartupSettings and clears SuspendAtEnd. The rest of the program probably resolves the same folders elsewhere, so this is duplication that can drift.

I'll delete PrepareFolders and instead build a TProgramFolders from the program folder, the alternate-path flag and the path. I'll call its CreateDataFolders, then fill the settings through TStartupSettings::Of(folders, preferences). That replaces the local Errors.h include with ProgramFolders.h. I still set SuspendAtEnd to false afterwards, because a command-line run should not wait at the end, and the shared constructor may not make that choice. I could instead keep a thin wrapper here, but that still leaves a second copy of the path rule, which is the thing to get rid of.

Some things need a check before I rely on the shared code. Does it treat an empty alternate path as "use the default", as the old code did? Does it create all four folders, including Work? Does it fail with an exception derived from std::exception? The surrounding catch prints e.what() and returns 2, and that exit path must still fire when a folder cannot be created. A test should run the archive command against a fresh temporary program folder and check that History, Work, History/Obsolete and History/Matches exist. It should check that a set flag with an empty alternate path still uses History, and that an uncreatable folder gives exit code 2 with the message on stderr.